The app decides in several places whether an address belongs to the hub: navigation, new-window handling, deep links and page permissions. Each place asks the question slightly differently. In the new-window path, a non-web address on the hub's host, or a hostless one while no hub host is known, can be loaded in the view as if it were the hub's. One consistent answer is wanted everywhere.

Today this file uses isHubHost, which compares hosts only. Scheme and port play no part, and two missing hosts count as equal. In the navigation decision that is harmless, because the check sits inside the isWebScheme branch. In decideResponse the hub test is also ANDed with isWebScheme. The third decision, though, returns LoadInView on isHubHost alone, before the blob check. So any scheme on the hub's host passes. When hubHost is nullopt, a hostless address such as a data or about URL probably passes too. Deep links add their own scheme and hasAuthority checks, and the section page reports addresses with yet another inline scheme test.

I am adding one shared predicate, isHubAddress. It is true only for http or https, lowercased, on the hub's host, with any port, and only when a hub host is known. All three decisions here switch to it, and so do routeAddress and SectionPage. Patching only the third function would leave the copies free to drift apart again. In the navigation decision the hub check can now come before the scheme lowercasing, since the predicate handles case itself. Tests should pin down several cases. With no hub host, a hostless non-web URL must not be LoadInView. An ftp address on the hub host is not the hub's. An uppercase HTTPS address on the hub host on another port is allowed, and a main-frame web address off the hub opens externally.